Writing a large result table to a CSV or plain file is slower than it should be. For every row, the writer works out again which columns are size columns and what their unit word is. It also builds throwaway strings for each size cell, and it looks up each cell of a row separately. The exported files are correct and must stay byte-for-byte the same: size cells split into a number field and a unit field with blanks dropped, CSV quoting with doubled inner quotes, and semicolon separators. The time spent per row should drop, so that big exports finish noticeably faster.

Today AppendRowLine does three costly things for every row. It calls IsSizeCaption on each column's caption after the first, and UnitWordOfSizeCaption on each size column's caption. It fetches each cell with row.Cell(k). When a column is a size column, SizeFields builds " " + unitWord as a new std::string and runs ChrTran twice, which gives two more temporary strings. None of this depends on the row. Only the cell text changes from row to row, yet WriteResultLines calls AppendRowLine once per row and so repeats the column analysis every time. Row.Cell(k) probably has to scan the packed cell buffer from the start to find cell k, so fetching the cells one by one may cost quadratic time per row.

I want to move the per-column work out of the row loop. I'll add a small RowLineFormat class that takes the columns and the layout. For each column it stores the blank-led unit string, or an empty string when the column must not be split. The k > 0 rule goes into that table, so the first column is never split even if its caption looks like a size caption. WriteResultLines builds one RowLineFormat before its loop and calls Append for each row. AppendRowLine stays as a thin wrapper for other callers, so its behaviour does not change.

Inside Append I'll walk the row's packed buffer in a single pass instead of asking for each index. ResultRow needs a Cells() accessor that returns the raw buffer, in which every cell after the first is led by a NUL. I cut at each NUL and move past it, and the std::min guards keep the last cell, which has no NUL after it, from overrunning the buffer. To get rid of the ChrTran copies, LineBuilder::Field gets a withoutBlanks flag that skips spaces while the text is written out. Quote doubling must still happen only for CSV. The plain layout must still append the text unchanged when no blanks are to be dropped. I could have kept ChrTran and only cached the unit strings, but then every size cell would still cost two allocations. Dropping blanks during the copy costs nothing extra.

There are some edge cases to keep right. A row may have more cells than columns. The old check k < columns.size() becomes k < blankUnits_.size(), so extra cells still come out as plain fields. A size cell without its unit word stays a single field and keeps its blanks, as before. Empty cells, including a trailing empty one, must still produce an empty field. ChrTran(" ", "") only removed the space character, so skipping exactly ' ' matches it.

A test should compare the exported text before and after the change for both layouts and require it to be identical. The table should have a size column and a non-size column that contain blanks. It should include a size cell with a quote in it under CSV, a size-like caption in the first column, a cell without its unit word, empty cells, and a row with more cells than columns. It should also check that AppendRowLine and RowLineFormat::Append give the same output.